When an image fails to decode, the failure message names the decoder in untranslated English. In a localised build, the rest of the sentence is translated but the decoder's name is not. The name of a built-in decoder should appear in the user's language, like the rest of the message.

Right now DecodeFailure::text translates the marked detail and the message frame under kContext, but it passes `decoder` into the frame as-is. For a built-in class, that name is the format's description, for example a phrase about PNG images. That description already has its own translation under the "FileFormats" context. So a localised user sees a translated sentence with an English format description inside it. The fix is to run the decoder name through `translate` in the "FileFormats" context before building the frame. I use that context rather than kContext because that is where the descriptions are translated.

I need guards for two cases: when `translate` is null, and when `decoder` is empty. In both, the raw string should pass through unchanged. A plug-in's own name probably has no FileFormats entry, and then it should come back as it is, assuming the translator falls back to the source text. That fallback still needs a look. The NoDecoder branch builds its own frame from `detail`, so it does not use the decoder name at all.

A test should give a translator that maps a format description under "FileFormats" and check that the rendered failure contains the translated name. It should also check that a plug-in name and the no-translator case come through unchanged.